The X11 saver's benchmark measures only full-frame work: composing the whole 16-bit frame, widening all of it to 32 bits, and copying a full 32-bit frame with memcpy for comparison. The saver is about to compose and send only the cells that changed between frames, and nothing measures that path. I want a benchmark of the saver's frame as it will actually run, at 1920x1080 with the normal glyph set and at 3840x2160 with the 2x set. It should report how many rectangles a frame produces and the memcpy cost of the same frame, so we can tell whether drawing only what changed pays off.

The benchmark file weighs three ways of widening a composed 16-bit frame to a 32-bit one: the direct SSE2 pass for 0x00RRGGBB, the byte tables for other masks, and plain shifts. It measures them against a memcpy of the 32-bit frame. Every case composes and widens the whole surface. The saver is moving to a frame delta. The composer gets a ShownCells record through FrameDelta::Begin and draws only cells that differ. FrameDelta::End turns the changed cell runs into pixel rectangles, in bands of one cell row. FrameDelta::Convert widens only those rectangles. None of the existing cases exercises this, so the gain is unmeasured.

I am adding BM_ChangedFrame with three arguments: width, height, and a switch for the glyph set. A value of 1 picks VORLEX_BUILT_GLYPHS and anything else picks VORLEX_BUILT_GLYPHS_2X. I register it at 1920x1080 with set 1 and at 3840x2160 with set 2, which gives cells of a comparable size on screen at both resolutions. Setup loads the glyphs through LoadFirstGlyphSet and builds a direct PixelConverter for 0xFF0000/0xFF00/0xFF. If either fails I skip with the tried paths. A failed Reshape of the RainEffect is skipped too. The FrameDelta is reshaped with the effect's CellWidth and CellHeight. The first Begin after Reshape draws whole, so the first iteration is a full frame. Every later iteration is a true delta. Over many iterations that first full frame barely moves the average, so I don't treat it specially.

The timed part of each iteration is Draw with a never-cancel lambda and delta.Begin(), then End(), then Convert into the wide buffer. The rectangle count is summed into a "rects" counter averaged per iteration, which shows how fragmented a frame is. For the baseline I considered registering BM_Memcpy32 at the new sizes. Instead I time a memcpy of the 32-bit frame inside the same loop, with timing paused, using steady_clock. It is reported as "memcpy_us" averaged per iteration. That way both numbers come from the same buffers, caches and machine state, and the two can be read side by side on one line. That requires including <chrono> and x11/frame_delta.h.

One edge case is the memcpy overwriting `wide` with a fill buffer of ones. That is harmless, because the delta path only writes changed rectangles and never reads `wide`. It does mean `wide` does not hold a coherent frame, which is fine for timing. ClobberMemory after the copy keeps it from being elided. DoNotOptimize on wide.data() keeps the convert alive. The file's header comment should describe the new case alongside the three widening methods.

The benchmark should pin down the per-frame cost of the changed-cell path against a full-frame memcpy at both resolutions, with a rectangle count that stays well above zero. A zero count would mean the effect stopped animating, or that Begin/End is broken.